Hidden stops today live only in our own watcher. If the watcher or the machine goes down, a position has no protection on the exchange at all. The broker layer should be able to put a reduce-only stop-market order on the exchange as a backstop for a position, cancel it again by its client order id, tell whether a cancel left the order gone, and read the account's open orders. These orders only lower risk, so they must be logged like every other order but still go out when the disk is full, as closes already do.

Right now the broker file sends market opens and closes through _send_logged. Its before_post hook builds an intent with _intent and writes it to the order log. Only side "close" takes the lenient path, write_or_keep_intent, which keeps the lines in memory when the disk cannot take them. Every other side takes the strict path. Nothing here can place a resting order on the exchange, cancel one, or read what is open. The exchange client now offers place_stop and cancel_by_cloid, and exchange/open_orders.h offers the read, so the broker needs thin wrappers in its usual style.

place_backstop mirrors send_close. It builds the client, calls _send_logged with side "backstop", and hands place_stop the Sending it gets. The trigger is rounded to the market's price steps inside the client, and the caller probably wants to record what actually went out. So when sent_trigger is given, I wrap the existing before_post: it still calls the logging hook, then reads order.trigger into the out-parameter. Wrapping is simpler than adding a return field, and the before_post hook already sees the final Order. For the log, _intent gains a "trigger" member whenever order.trigger is non-empty. It is parsed with read_decimal, falling back to 0.0, and plain orders, whose trigger is empty, keep their current intent shape.

cancel_backstop logs under side "cancel" with the backstop's own cloid on a fresh Ticket, with "watcher" as the default by. Both "backstop" and "cancel" join "close" on the lenient logging path. Refusing to pull or place a protective order because the log disk is full would be worse than a late log line. I update the comment there so it no longer speaks of closes alone.

backstop_gone must be pure and tolerant. I walk response.data.statuses and return false on any missing piece, a non-array, or an empty array. A first status of "success" means the order is gone now. An error string starting with "Order was never placed, already canceled, or filled" also counts as gone, matched by prefix because live texts may add " asset=<index>". Anything else stays false, so callers keep the order in their records and can retry. read_open_orders needs only the account and network. It throws NotReady when no account is set and otherwise returns ask_open_orders unchanged.

Tests should pin down several things. backstop_gone should return true for "success" and for the error text with and without an asset suffix, and false for other errors, a missing response, or empty statuses. A backstop intent should carry "trigger" with the rounded value and the side "backstop", and sent_trigger should match it. Backstop and cancel intents should still be kept when the log cannot be written. read_open_orders should refuse without an account. The server routes that cancel a backstop when a stop is removed depend on these behaving this way.